When two copies of the application run at the same time from separate settings folders under the same home folder, the embedded web views (the welcome page and the release notes dialog) fall back on the web engine's shared default storage. Cookies, caches and similar data end up somewhere both instances open, so one instance can collide with the other or see its data. Each instance should show its welcome page normally. Neither should leave web engine data (cookies, GPU cache, storage) in a place the other would open, whether in the home folder or in either settings folder.

Today the welcome view and the release note dialog use the default web engine profile. That profile probably keeps its data under the user's home folder, in a location that does not depend on which settings path the instance was started with. Two instances with different `-settingspath` values therefore still share one web data location. I intend to route every web view through one profile helper, `WebProfile::adopt`, called on `WelcomeView` in its constructor and on the dialog's view right after `setupUi`. The point is that nothing is persisted where another instance would open it. I prefer that to making each view set up its own profile, because any web view added later should need only one call. I still need to check whether any other web view in the project has to adopt it too.

The test has to tell whether the web engine actually showed a page. A process merely running proves nothing about that. So the recorder plugin will listen for `newConnection` on the main window's web socket server and write "page connected". The welcome page's script connecting is the signal that a page was rendered.

The new test starts two instances concurrently. It points HOME at a temporary folder and clears the XDG variables so nothing leaks into the real user directories. It waits up to 30 seconds for each record file to contain "page connected" and checks that both processes are still running. Then it terminates them and walks the home folder and both settings folders for entries named QtWebEngine, Cookies or GPUCache, including hidden ones. The test must fail and list any path it finds. Both processes must have finished before the walk, so that files written at shutdown are also caught.